The sheets command rounds a point typed in decimal degrees to whole seconds before it decides which sheets the point falls on. A point just off a sheet boundary can therefore be assigned to the wrong sheets. The command should use the exact position, while the point is still shown in D/M/S.

Right now the point branch of RegisterSheetsCommand parses each coordinate with ParseAngle into a DmsAngle and hands the pair to MakePointFeature(lat, lon). Any fraction of a second in a decimal-degree input is lost at that step. VertexRec now has LatFraction and LongFraction, and the grid box code (LowEdge and HighEdge working on Coordinate) and GeoToPixel both read them. So the command only has to fill those fields. I will build a VertexRec, let ParseAngle report the leftover fraction through an optional out-pointer, and call the new MakePointFeature(const VertexRec&).

I could call DecimalVertex, but ParseAngle also accepts typed D/M/S. It is better for the parser to report the fraction it already knows, which stays zero for D/M/S. ParseAngle and its other callers still need a look so that the new parameter defaults sensibly.

The edge cases are these. A point with zero fraction that sits exactly on a boundary should still take the extra sheet on each side. A small negative fraction at a boundary should stop the high side from stepping out, and a positive one should do the same for the low side. Tests should pin down unchanged results for D/M/S input and correct sheets for decimal points just off an edge.